When one of the archive's table files is damaged, for example cut short by a crash or replaced by some other file, the data module still tries to open it. The group it belongs to then stops quietly, leaving its other tables closed, and the user is never told why. A table saved by an earlier version of the program is also not brought up to date when it is opened.

Damaged files must be left exactly as they are, and the user must be told which ones they are, so they can restore them from a backup. Tables from an earlier version should be upgraded and keep their rows.

Today `openTable` is a free helper in an anonymous namespace. It sets the directory, adds the catalogue's indexes if asked, and calls `open()`. In `dmCreate` each group of tables runs inside `ignoringFailures`, so the first exception ends the group silently. That silence is fine for the program's own flow, but a damaged user file looks exactly like any other failure. Nothing records it, and nothing tells the user. Nothing checks the file's version against the catalogue either.

I am making `openTable` a member of `Tdm` so it can add to a list, `m_damagedFiles`, kept for the opening under way. Before opening, it asks `engine::tablefiles::check` about the file against `catalogue::schema(table->tableName())`.

If the file is Damaged, it records the native path with the reason and throws an `EngineError`. Throwing keeps the group behaviour the same as today. If the file exists, it calls `tablefiles::upgrade`, which carries an earlier version forward and keeps its rows. If the upgrade throws, the message goes into the list and the exception is rethrown. After that come the indexes, still before `open()`, since they can only be added while no cursor holds the file.

`dmCreate` clears the list at the start. At the end, if the list is not empty, it shows one `Messages::error` that names every file and asks for a restore from a backup. One message at the end is better than one message per group.

I am not rebuilding these files, even though the template code is about to replace damaged ones with fresh copies. The program's templates hold no user data, but the archive does. Deleting an archive file would destroy whatever could still be recovered from it, so the archive file is only named. A missing file is neither damaged nor present, so it goes straight to `open()` as it does now. The header needs the new member declaration and the list. The file needs `QDir`, the messages header and `tablefiles`.

A test should write something that is not a table over `esercizio` in the archive's data directory, then construct a `Tdm`. It should check several things:
- exactly one message is shown, and it is an error;
- the message contains the file's native path;
- `Tabesercizio` is closed while `Tabcomuni` still opens;
- the file's bytes are unchanged.